The node-list sources follow no single layout. Trailing comments are sometimes preceded by two spaces. Case labels are indented inside some switches, and several labels are crammed onto one line. Some functions are written entirely on one line, and enumerators are packed several to a line. The drift makes diffs noisy and reviews slower, and every hand edit invites more inconsistency. I want the painting, hit-testing, list-maintenance and header code brought to one consistent, repeatable layout. Behaviour must stay identical, so that later functional changes show up cleanly against it.

Today the painting file mixes conventions. The namespace-closing comments and the trailing comment on `g_pushed` use two spaces before `//`. `Valid_Entry` and the five item invalidators (`Slider_Inval`, `OneShot_Inval`, `Toggle_Inval`, `Grid_Inval`, `Custom_Inval`) are one-line bodies. The switch in `Node_Paint1` indents its case labels one level inside the braces and puts `SLIDER_NODE`, `ONESHOT_NODE`, `ICONGRID_NODE`, `TOGGLE_NODE` and `CUSTOM_NODE` on a single line. The sibling files have the same habits: packed case lines in `Wants_Buffer` and `Same_Node`, if/else chains with the statement on the same line in `Delete_Node` and `Insert_Node`, and long boolean chains in `Is_Hit_Kind` and `Has_Item`.

I want one rule set applied everywhere:
- one space before trailing comments;
- case labels at the same depth as `switch`, with bodies one level in and one label per line;
- function bodies always on their own lines;
- if/else bodies on their own lines when the chain has an else;
- long expressions wrapped at a consistent width with the continuation aligned under the first operand;
- enumerators one per line in the header for enums too long to fit on one line.

I prefer doing this mechanically and across every node file at once rather than fixing style opportunistically while touching code for other reasons. Piecemeal cleanup would keep the inconsistency alive for months. It would also bury real logic edits inside whitespace noise. A single sweep that changes nothing but layout is easy to review: the reviewer only has to confirm that tokens are unchanged.

Because this must be behaviour-neutral, I will resist "improving" anything I pass. The decoration check in `Node_Paint1` tests `n.decorationx == DECORATION_BARLINE || n.decorationx > DECORATION_BARLINE`. That could be written as a single comparison, but rewriting it belongs in a separate, deliberate change, so it keeps its exact form.

The same goes for the rest of the painting logic:
- The `LABEL_NODE` guard against `DYNAMIC_EXPAGEN` and its `Internal_Error` message text stay exactly as they are.
- The early `return` paths that skip setting `n.drawn` stay as they are.
- The `default: return;` arm stays as it is.
- The comment on `SCROLLBAR_NODE` keeps its wording, only its spacing changes.

The one-per-line enumerators in the header must keep their order and the explicit `UNUSED_NODE = 0`. Comparisons such as `c.kind >= SLIDER_NODE` in `Delete_Node`, and the `DECORATION_BARLINE` bound, depend on that order.

Beyond the painting file, the layout has to be applied consistently to the file defining `g_backend` and `g_items`, the hit-testing file, and the shared header. Otherwise the inconsistency just moves. Other node sources that I have not yet reviewed probably need the same treatment, and I still need to check whether any of them have their own switch or enum layouts.

For verification, the strongest check is that the build is unaffected. Ideally the object code is identical before and after, since only whitespace and line breaks move. Existing tests of painting, invalidation and hit testing should pass untouched. If a formatter drives this, running it a second time should produce no further edits, which pins the layout down and keeps it from drifting again.